The socket helpers the simulators use (stop signal, polling, socket open and close, server socket options) now live in the `web` namespace. The registrar simulator still names them unqualified and must follow so it builds again. Its behaviour should stay exactly as it is.

In the registrar simulator, `RegistrarSim::Impl` holds a `StopSignal` whose handle feeds the `ConnectionServer`. The constructor passes `SetServerSocketOptions` to `set_socket_options`. Both names are written without a namespace. Once the shared helpers move under `web`, these references probably stop resolving. The same moves are being made in the RDAP, WHOIS and zone simulators and the loopback helpers.

I plan to qualify each use as `web::StopSignal` and `web::SetServerSocketOptions` rather than add a using-directive. Explicit qualification matches what the sibling simulators do. It also keeps the file from pulling the whole namespace in beside httplib's names. Nothing else about the server changes: the payload limit, keep-alive count and timeout, and the TCP_NODELAY reasoning in the comment all stay.

I still need to check the rest of the file for other unqualified helper calls, since only these two are known to me. The existing simulator tests building and passing is the check; no new behaviour needs a test.